When a batch option names a colour by pixel coordinates, two code paths resolve it: the one that picks a palette entry and the one that picks a matte colour. Each carries its own copy of the same steps. It fetches the first frame's pixel, reports any read error, and reports a missing pixel with the same translated message. The copies can drift apart, so a fix to one might never reach the other. I want one shared place that resolves a pixel argument, so that both paths fail the same way. User-visible behaviour and message text should stay exactly as they are.

Right now ChosenEntry and MatteColor each have a Pixel case, and each does the same work. It calls settings.Pictures->FirstFramePixel on opened.Gif with wanted.X and wanted.Y and throws TFailure with the error it writes into its error argument if that is non-empty. If no pixel comes back, it throws TFailure built from MissingPixelMessage. After that, ChosenEntry passes the pixel to EntryOfPickedPixel, and MatteColor returns pixel->Color. Only the last step is different. Both cases also need braces, because each declares locals inside the switch.

I plan to write one helper, PixelNamed. It takes the settings, the opened file, the path and the wanted argument. It either returns the pixel by value or throws. That puts the whole "read or fail" rule in one place. MissingPixelMessage has no other purpose, so I fold its translated text into the helper and keep the "BatchJob" context and the Japanese source string unchanged, so existing translations still match. I also considered having the helper return an optional and leaving the throwing to each caller. I rejected it, because the throwing is exactly the part that is duplicated. Once the helper throws, each Pixel case shrinks to one expression, and the braces can go.

The order of checks has to stay the same. The read error comes first, then a null pixel. A pixel that is read but falls outside the image should still raise the "no pixel" message, not the generic missing-colour one. In ChosenEntry, a pixel whose colour is not in the palette still leaves entry empty and falls through to MissingColorMessage, exactly as it does now. Returning by value is fine, because the callers only read the pixel. I should check that no other part of the file uses MissingPixelMessage before I delete it.

Tests should cover both callers. Each should get a coordinate outside the first frame and expect the missing-pixel message with the path and the argument text. Each should also get a failing picture read and expect that error passed through unchanged. A valid pixel should still give the matching palette entry in one path and its colour as the matte in the other.